When simulating a key press fails in the combo box input-method tests, the failure is not tied to the test line that pressed the key, and the test may keep running after it. Key-press failures should point at the calling test line and stop that test.

Right now the test pulls in testsupport::pressKey with a using-declaration and calls it as an ordinary function, first for "dead_acute" and then for "e". Because it is a plain function, any QTest check inside it can only return from the helper, not from the test slot. The test then goes on to QTRY_COMPARE against a composition that was never started, which adds noise, and the reported location is probably inside the support code rather than in this test.

I want the calls to expand in the test's own body so a failed check aborts the test right away and reports this file and line. A macro wrapper (PRESS_KEY) in the test support header does that, so I switch both call sites to it and drop the now-unused using-declaration. The macro and its header still need a look, and every other test that calls pressKey directly should probably move over as well. The existing checks stay as they are: the dead-key composition shows "´", and after picking row 1 or setting "Be", pressing "e" gives "Bee" in both branches.